When the launcher runs a build command, stopping it, letting it finish, or having the launcher itself killed does not reliably end everything the command started. Ninja and shells using job control (`set -m`) put their children in separate process groups. Those processes outlive the run: stray `sleep`s or compilers keep going, and they can hold the output pipe open. Whatever the child started should end in all three cases, within a few seconds, however it grouped its processes. Processes in a session of their own, such as the user's, must never be touched. I want a test that proves this.

Today the run's watchdog polls every 100 ms until the child is done. On a stop it kills the child's whole process group, and it does the same once the child ends, so that leftovers do not keep the pipe open and the read waiting. The child is not reaped there, so its pid, which is also the group id, stays taken. That covers anything that stays in the child's group, and nothing more.

The gap comes from commands that make groups of their own. Ninja probably gives each build command its own group. Bash with `set -m` puts every background job in a new group. Killing the child's group misses all of those. Following parent links would not hold either: once the intermediate process exits, its children are reparented away, which is exactly the "child ends while its jobs still run" case. The session works better. The child leads its own session from the start, and reparenting does not change it. Only a process that calls setsid leaves it, and such a process is a separate party we should leave alone anyway. So the plan is to end everything in the child's session, SIGTERM first and SIGKILL after a grace of about 2 s. The system cannot list a session's members, so they are found by scanning /proc. Covering the case where the launcher is SIGKILLed needs a keeper, a forked copy of the launcher. That code must avoid allocation and stick to plain system calls, and the header comment for RunProcess needs updating to say all of this.

The keeper is a child of the test process, so the Launch tests that expect no children left need to compare before and after rather than expect an empty list.

In this file I want one test that covers two kinds of command, ninja and bash `set -m`, against three endings: a stop, the child's own end, and the launcher killed. Each command starts four `sleep 300`s and records their pids through a tmp file plus mv, so a reader never sees a half-written file. Bash is needed because dash makes no job groups without a terminal. In the "child's end" variant the command exits 0 once all four pids exist. In the `set -m` kind the sleepers still hold the pipe, so the check that Run returns 0 in under 30 s also tests that they get killed. For a stop, nothing may still run when Run returns. In every case, none may run 3 s later. A `setsid sleep` bystander must survive all six rounds.

The launcher-killed case needs a real launcher process to kill. I'll re-run the test binary on a disabled test, DISABLED_RunsACommand, that reads the command and folder as JSON from LAUNCHER_PROCESS_COMMAND and runs it. It skips when that variable is absent. The Spawned object's destructor SIGKILLs it at the end of its block, before the 3 s check.

On edge cases: ProcessRuns reads /proc/<pid>/stat and takes the state after the last ')', counting Z and X as ended, since reaping reparented sleepers is not the test's concern. WaitForPids polls until the count is reached or the limit passes; with a zero limit it just takes a snapshot. After each round I SIGKILL every recorded pid, so a failing round cannot leak sleepers into the next.